When a form is scaled to a new font size, its menu bar does not match its own drop-down menus. With the menu setting off, the bar takes the form's new font while the menus keep the application menu font. With it on, menus built earlier keep the old size. The bar and its menus should always share one size.

Today ScaleForm walks every child widget, the menu bar included, and gives each one the scaled font. When changeMenuSize_ is set, it also updates the application-wide fonts for QMenu and QMenuBar. That application-wide font only affects menus created afterwards. A QMenu already made by menuBar()->addMenu keeps its old size. When the setting is off, the bar is scaled with the rest of the form while its drop-downs stay at the QMenu application font, so the two disagree. My plan is to handle each case directly. With the setting off, Scale stops when it reaches a QMenuBar and sets the QMenu application font on it. I mark every property of that font as resolved so the window's new font cannot reach it through inheritance. With the setting on, ScaleForm also sets the new system font on every QMenu that already exists under the form.

The test builds a QMainWindow with one menu and a central label, then runs the scaling with both values of the menu flag. It checks that the bar's point size equals the menu's. It also checks that this size is the form's size before scaling plus 3 when the flag is on, and the QMenu application size when it is off. After each run it restores the application QMenu and QMenuBar fonts so later tests are not affected.